The sound-alike check misses teases people plainly hear. A swear word, a bodily word, or a deathly or illness word one tone off from a name is heard at once. Examples are 牛碧 for 牛逼 and 关彩 for 棺材. Today such names get at most a faint mark, because every word other than a known tease counts as weak once the tones differ. Names that sound like a villain or a laughing-stock, such as 赵高, 董卓 or 范进, are also treated as harmless namesakes. These names should be flagged as teases. A harsh word with every tone off should stay faint, and rarer words should still need their own tones.

Right now `HitStrength` gets a `HomophoneMatch` from `Compare`, which has four values: Toned, Toneless, Accent and None. It also gets a single `figure` flag. Every non-figure category goes through one of three percent tables, indexed by match. A known tease (weight 4) uses the generous one. A dictionary word uses {0, 0, 35, 100}, and anything else uses {0, 35, 60, 100}. So a dictionary word heard toneless never gets above 35%, whether it is 棺材 or some neutral misfortune. `Compare` reports Toneless alike for "one tone off" and "every tone off", because `tonesAgree` is a single bool. 关彩 and 管彩 therefore score the same. Nothing can tell a swear word from a mild one except its base. Figures all take the namesake path, which tops out at 14, so a villain's name can never reach a tease.

I split this along two axes. First, `Compare` should count the agreeing tones and return a finer fit: none, accent, all tones off, some tones off, tones agree. `MatchOf` maps that back to `HomophoneMatch`, so `hit` callers and `HitReason` still see the old four values. Second, each category gets a harshness: Mild, Rude, Harsh, Vulgar, Bodily, plus Namesake and IllFame for people. Harshness picks a row of a 5×5 fit table. Vulgar words keep most of their strength even with every tone off. Rude words drop quickly unless the tones mostly agree. The dictionary-only table now applies only to Mild words, so misfortune still needs its own tones. I could have kept one table and only tuned the dictionary row, but that cannot say "swearing survives tone changes, misfortune doesn't".

Position matters more for harsh words heard off-tone. A full name that is the word gets its own factor of 135, above the 125 for a word the family name starts. The whole given name no longer gets a cut. When a non-mild word isn't known and isn't the full name, I cut it to 45% if every tone is off, or if only some are off but the word doesn't fill the given name. That keeps 董思齐 for 冻死 at a note. The full-name weight raise to 3 now also covers "some tones off" for non-mild words. For dictionary words other than bodily or vulgar ones this needs weight at least 2, so 林惟 (临危) and 刘紫 (瘤子) aren't raised while 林斯 (临死) and 朴畅 (嫖娼) become teases. I also add `familyCount > 0` to `wholeName`. `PersonStrength` still gets the plain start/length test, so namesake behaviour doesn't shift.

People move into their own function. Namesakes keep today's numbers. Villain and comic figures score 40, 34 or 20 as a whole name, depending on the fit. As the whole given name they score 32 or 24. A name that merely begins with one scores 20 toned or 10 toneless. That makes 赵高 a tease and 赵高峰 strong. `CategoryBase` gains vulgar at 34, and illness rises from 22 to 28, alongside lack. The index stores a `Harshness` per entry in place of `isFigure`. `HitReason` needs to treat villain and comic like figure, so the person's reason and the toneless note appear.

Elsewhere, the list needs vulgar, villain and comic entries, and the category-set test must include them. The header comment and category list need updating. A Finder test using 斯 with 林 will now collide with 临死 and should pick another character. It would help if the insights JSON also exposed level and strength.

Tests should pin one-tone-off versus all-tones-off, with 关彩 a tease and 管彩 mild. They should cover the common versus rare dictionary split (林斯 against 林惟), bodily words bypassing it, and the position cases for 棺材 (family-start and given-name strong). They should also check villains and comic figures in any tones, plus a name merely starting with one.